When several card issues arrive at once, their record rows share one database commit. If the database ends that whole transaction (a full disk, an I/O error, or a trigger that raises ROLLBACK), rows that were inserted fine are silently lost. The client was still told the issue succeeded, and nothing in the log names those rows. Every answered issue must either have its row stored or have its own failure logged, just as when it comes alone. Separately, a process that exits without joining its threads needs a way to close the record store cleanly first.

Today StoreIssueCardRecords takes m_lock and makes sure the database is open. A single record is inserted directly. For more, it calls begin() and then runs InsertIssueCardRecordLocked for each row. That function catches and logs its own failure, so the loop carries on. At the end it calls commit(), and if the commit throws it logs the error and tries a rollback. The comment there assumes that a failing insert undoes only itself. That holds for a constraint error, but not for errors that end the whole transaction. After a RAISE(ROLLBACK), a full disk or an I/O error, every earlier row of the batch is gone. The later inserts probably run outside any transaction, and the commit fails with one generic message. The callers of the undone rows got success, and the log never names their rows.

I could try to find out after the fact which rows survived, or wrap each row in a savepoint. Neither helps when the engine throws away the entire transaction. A simpler rule is to try the batch once as a unit, and if any part of that fails, treat the attempt as having stored nothing and store each row on its own. StoreTogetherLocked does the all-or-nothing attempt. It uses a RunInsertRecordLocked that throws instead of logging. On any exception it resets the prepared insert statement and, if begin() had succeeded, tries a rollback, swallowing that error because the transaction may already be over. It closes the session if it is no longer connected and returns false. It logs nothing, because the per-row retry logs exactly the rows that still fail. Logging in both places would blame rows that end up stored. InsertIssueCardRecordLocked becomes a thin wrapper that calls RunInsertRecordLocked and logs the failure. The cost of the fallback is one sync per row, and it is paid only when a shared commit fails.

On edge cases: a batch of one skips the transaction and goes straight to the single-row path, as before. An empty batch does nothing. If the database can't be opened, the fallback loop calls EnsureOpenLocked before each row, so each row gets its own chance to reopen rather than the whole batch being dropped at once. If the failure dropped the connection, CloseLocked clears the session and statements so the next EnsureOpenLocked starts fresh.

The exit path needs a bounded wait on the store lock, so m_lock becomes a std::timed_mutex and every lock_guard changes with it. CloseForExit waits at most `wait`. If it gets the lock it closes and keeps the lock for good, so no thread can reopen the store before the process ends. If not, it returns false and leaves the database as it is. The log writer gets the same treatment. Where the process actually calls these at exit still needs a look.

The header comments should say that a failed shared commit falls back to storing each row on its own. They should also record which helper logs and which throws.

The test should create the table with a trigger that raises ROLLBACK for ids starting with "refused-". It then fires 16 simultaneous issues per round, for several rounds, with one refused id in each round. It should check three things: every request is answered with 200, each refused id is absent from the table and named in quotes in the log, and every other id is stored exactly once and never named in the log.